When a Beginners drill set is set up to end with an Enter key press, the set is finished after its last key but still waits for that Enter. The time the student spends before pressing Enter, or before dropping the set with Escape, should not count towards the set's seconds. The set's time, the seconds booked into the student record and session, and the "time this set" statistic should all stop at the last typed key. Otherwise a slow reach for Enter makes a set look slower than it was.

The engine takes time from the injected clock. The SetClockTimer only prompts setClockTick to look at the clock and refresh the SetSeconds caption. The figure then feeds the record's kBegSeconds, which the existing elapsed-seconds test shows is stored at 10000 per second, and the session's sessionSetSeconds. With kBegAddEnter set, the set sits in its awaiting-Enter state after the last target. If the clock is still read there, whether by the running timer or by the closing Enter itself, the waiting time ends up in the set's seconds. The engine now hands the set's rules to a DrillSet, so the freeze probably belongs there, with the engine just carrying it out.

Stopping the SetClockTimer when the set starts to wait is not enough on its own. A tick that is already queued can still arrive after that. So the seconds have to be fixed at the last key, and a later setClockTick, Enter or Escape must not move them. Making the timer check for awaiting-Enter would only hide the problem. The figure itself has to stop.

The test types ten targets 300 ms apart after the space that starts the set. It expects the set to be awaiting Enter, the set clock timer stopped, and the caption showing "3". It then advances the clock by 5000 ms and forces a tick before closing the set. It runs twice, once closing with Enter and once dropping the set with Escape. Both paths must leave setSeconds at 3, with kBegSeconds and sessionSetSeconds at 30000. StatsTimeThisSet must show "3" after Enter and stay empty after Escape.